Airspace outlines longer than 1023 points are rejected today: translation fails with "Exceeded maximum number of points (1023) listed sequentially in one airspace", and airway corridors built from unions of many vertices hit the same wall. Real boundary data often has longer outlines. Such outlines should be accepted up to what a single map image can actually hold, and the error text should state that real limit. Separately, the Linux openairconv prints every airspace and point it reads, and that listing is slow on large files. It should produce the same text faster.

Right now `AirspacePointList::WritePolygon` throws `kTooManyPointsText` as soon as the list holds more than `PolygonStorage::MaxAllowedPoints()` points. Below that, it writes exactly one `PolygonStorage` record. The 1023 ceiling comes from the record format, not from the map itself. An outline can be written as several records chained end to end, where each later record starts at the point where the previous one ended. The first record carries up to 1023 points and every further record adds 1022 new ones. I'd rather do it this way than raise the per-record limit, because the record layout is fixed by what the instrument reads.

The byte cost needs to be known before anything is written, so the check stays all-or-nothing. For n points, the record count is 1 when n fits one record. Otherwise it is 1 plus the ceiling of (n − 1023) over 1022. The bytes are the record count times `sizeRequired(0)` plus 4 bytes for each point, with the repeated joint points counted. I'll compute that in 64 bits. If `spaceAvail` is short, I return the needed length, clamped to `INT_MAX`, and write nothing. The caller in `AirSpaceDef::TranslateToVK40` then sees needed > written and throws the out-of-shape-space message. That caller currently casts the needed length to `uint16_t`, which would silently truncate now: 16384 points alone need more than 65535 bytes. So it becomes `uint32_t`. The bounding box must be updated across every record, and `shapeCnt` counted once per record.

The new ceiling on a single outline is what one image can hold when it contains only that airspace. That is `kMaxImageBytes` minus the header and one `AirSpaceSummary`. I'll find the largest n whose record bytes fit by counting upward once and caching the result. The error text is then built from that number. The reader and the corridor builder each carried their own 1023 constant and message. The corridor check can go entirely, since translation now splits long outlines. The reader's check should probably go through a shared point-adding function that throws the shared text, so the limit is enforced while reading and not only when translating.

For the listing, `PrintMe` streams every coordinate through `operator<<`, one at a time. I'll switch to appending into a `std::string`. Point lists reserve a worst-case size, write lat/long text directly in place, and trim the string afterwards. `AirSpaceSite` output flushes to the stream in blocks of about 16 KB. The text has to stay byte-identical. Doubles such as width and radius therefore go through `to_chars` in general format with six significant digits, which matches what a default stream writes. Altitudes go through `FormatMapAltitude`, and angles through `to_string`. `PrintMe` stays as a thin wrapper so existing `operator<<` users keep working.

The edge cases are at the split points. 1023 points must give one record and 1024 must give two (1023 and 2). 2045 must give exactly two full records, and 2046 must start a third. With a buffer too small for all the records, nothing may be written and the space must be untouched.

The tests should pin those record splits. They should check each record's point count and type, that the point order runs through with each joint repeated, the bytes consumed, `shapeCnt`, and the final bounding box. They should also pin the computed limit, which I expect to be 16330 given the current image size. Finally, they should check the exact error message, and that adding one point past the limit throws it.